The CFDI validation messages quote values from the document with a local helper. It only wraps a value in quotes and cuts a long one. Characters a reader cannot see, such as stray whitespace or control characters, go into the message invisible. This makes a rejected value look correct. Messages should name such characters, and should quote values the same way the other import and reader messages do.

Right now `mostrado` puts the value in single quotes. If it is longer than 60 characters, it keeps the first 60, adds an ellipsis and gives the length through `numero`. Nothing marks trailing spaces, tabs, non-breaking spaces or control characters. So a user reading "'ABC123 '" may not notice why the value failed. Other places that quote values are moving to `corvane::QuotedValue` from ShownText.h: the attribute readers, the Excel module lookup, and the module-type explanation. I'd rather delegate to that helper than add invisible-character handling here and end up with a second quoting style. I keep `mostrado` as a thin wrapper so its call sites don't change. `numero` stays, since `itemName` and other code probably still use it.

I should check that `QuotedValue` still cuts long values and reports their length the way `mostrado` did. A test should cover four cases: a short plain value, a value with trailing whitespace or a control character (its name must appear in the message), a long value being cut, and a value exactly at the cut limit.